The lock that keeps two runs from changing the same target folder at once can be blocked by anyone who is merely allowed to open that folder. Such a person can hold it and make every install into the folder wait, then fail. Only someone who may actually write into the folder should be able to hold it. A folder the user cannot write must not stop the run. The lock must also work between separate processes and leave nothing behind in the folder once a run ends.

Today `CZielsperre` takes an exclusive `flock` on the folder's own descriptor. It retries every 50 ms until `wartezeit` runs out. On any error other than `EWOULDBLOCK` or `EINTR`, or at the deadline, it closes the descriptor and drops the entry from `sperrliste`. The trouble is that `flock` needs nothing more than an open descriptor. Anyone who can open the folder for reading can take that lock and hold it for as long as they like, and every install into the folder stalls. The lock has to move onto something that only writers of the folder can hold.

So I lock a file inside the folder, `.aktualisierer.sperre`, and never the folder itself. I take the lock with `F_OFD_SETLK` and `F_WRLCK`, not with `flock` on that file. A write lock needs a descriptor opened for writing, so someone who can only read the file cannot take it. OFD locks belong to the open file, as `flock` does, so two processes really exclude each other. Classic POSIX record locks would instead be dropped by any close in the process. I make the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, starting as owner-only. Then I give it group and other write access only where the folder grants that write access. A sticky folder gives no share, because there others may add files but not change mine. When root makes the file in a user's folder, the file is chowned to the folder's owner. I also write a fixed mark into the file so that only files the program made are ever removed. A file of that name planted by someone else stays put.

The holder removes its own file while still holding the lock, then closes it. This keeps the folder clean, but it creates a race. A waiter may get the lock on an inode that is no longer at that name. So after locking I compare device and inode of the open descriptor with an `fstatat` of the name. If they differ, I close and start over. This means the folder descriptor has to stay open for the whole hold, so `CEintrag` gains `ordner` next to `fd` and an `eigene` flag. Release goes through one helper that unlinks the file if it is ours and still in place, then closes both descriptors.

Several edge cases need care. If the user cannot create the file at all, or something that is not a regular file stands at the name, there is no lock to take. In that case the run continues without one: the entry is held with `fd` at -1. The file is opened with `O_NONBLOCK` so that a FIFO placed at that name cannot hang the open. An existing file that refuses writing with `EACCES` may be one just made that has not yet been opened up, so I keep retrying it until `wartezeit` and only then go on without. The run fails only when another run really held the lock for the whole wait. That case reports `besetzt`, with `EAGAIN` or `EACCES` from the lock call. The constructor now keys off that flag and no longer treats every failure as fatal. `sys/file.h` is no longer needed, and `cstring` is needed for the mark comparison.

Other code that lists, copies or cleans the folder has to know about the file's name. I expose it as `CZielsperre::gib_sperrdateiname()`, which needs a declaration in the header. Callers that should skip the file probably still need a look.

Tests should pin down several things. A user who can only read a folder cannot block a run into it. Two processes exclude each other, and the second fails after the wait. The lock file is gone after release, while a foreign file of the same name without the mark survives. The file's mode follows the folder, including in sticky and group-writable folders. A folder the user cannot write still yields a held lock with no file.